The contact picker's suggestion list draws its rows itself, so screen readers see an empty box and cannot follow the highlighted contact. It also runs a search on every keystroke, and while the list is open it watches every event in the whole application just to keep the list under the field. I want each row, including the "no saved contact" line, readable by assistive technology, with the highlight exposed as the current item. Searches should wait for a pause in typing, while Enter, Tab and the arrow keys still act on the latest text. Only the field's own surroundings should be watched. The look and the mouse and keyboard behaviour must stay the same.

Right now ContactPicker turns off the completer and keeps a plain QList<Contact> in suggestions_. SuggestionList is a bare QWidget, created when there is something to show and thrown away with deleteLater when there is not. Its paintEvent draws the border, the rows, the accent highlight and the no-match text by hand. Nothing in it is an item, so accessibility has nothing to report. openList installs an event filter on qApp and removes it in closeList. Every event in the application therefore passes through eventFilter, which then checks isAncestorOf to decide whether to move the list. textEdited calls search() on every key once the list is open.

For accessibility the rows need to be a real model in a real view. I am adding a small ContactSuggestionModel. It gives the name as display text, the place and phone as a detail role, and "name, detail" as the accessible text. When there are no contacts it shows a single no-match row that is enabled but not selectable, so it can be read but never chosen. SuggestionList becomes a QListView. The drawing moves into a delegate that repeats the old layout: bold name, smaller grey detail, a rounded accent fill on the highlighted row, and a grey no-match line. syncList sets the view's current index to the highlight, or clears the selection, so assistive technology follows the same row the user sees. rowAt switches to indexAt and still skips rows that are not selectable.

A QCompleter holds the model and uses the list as its popup, with unfiltered completion, because the search function has already done the filtering. I deliberately give the completer no widget. If it were bound to the field it would show the popup as a real popup, which grabs the mouse and keyboard and eats the first click outside. Keys and focus have to stay with the field. After setPopup I set the list's window flags back to a frameless tool-tip that does not accept focus, and I add show-without-activating. The list now lives as long as the picker, so closeList only hides it. listWindow returns null while the list is hidden, which keeps callers' "no list" checks working. In the destructor I delete the completer first and then delete the list through a QPointer, in case the completer has not already taken it.

Instead of the application-wide filter, watchAncestors installs the filter on the field and each of its parent widgets. It keeps them as QPointers so they can be detached safely later. eventFilter moves the list on Move or Resize whenever the list is visible, and then hands the event on to QLineEdit::eventFilter rather than returning false.

Typing now marks the list open and restarts a single-shot typingTimer_. Its timeout runs search() inside runGuarded. The delay creates a new edge case: Enter, Tab, Up or Down pressed before the timer fires would act on stale rows. flushSearch stops a pending timer and searches at once, and I call it in event() for Enter and Tab and in keyPressEvent for the arrows and Enter. openList and closeList both stop the timer. takeAnswer still ignores out-of-date replies. It passes the no-match text only when the trimmed text is non-blank, so an empty book with an empty field shows no list. The choice is made on mouse press, so mouseReleaseEvent accepts the event and the view's own click handling cannot fire a second time.

The tests need a way to wait out the pause, so the picker has to report whether a search is still pending. After typing, each test waits for that to clear and then checks the results. Typing "Sm" should highlight Smith, and Enter should choose it. Tab should take the highlight and move focus on. "qqq" should show a visible list with the no-match line and no suggestions. An empty book should show no list. I also want a test that presses Enter straight after typing, to make sure the pending search is flushed first.